The host's suite functions reach the whole Application object, so every suite depends on the entire application and its headers. The suites should see only the narrower part of the host they actually use. The plugins suite should follow the other suites in this.

In this file, SetPluginName and GetPluginFileSpecification both resolve the plugin through suites::app().moduleFromRef(plugin). They then use the Module directly: setName in one, path() in the other. Application now derives from a smaller context interface that the suites are meant to use. The other suites (notifiers, access, app context, menus) are moving to suites::context(), so this file should switch as well. Behaviour should not change. The null-module check still returns kHostErrBadHandle, and the name and spec checks stay as they are.

Application's header used to pull in many core headers. Suite files probably got Module's full definition through it, by way of SuiteSupport. Now that the suites no longer go through Application, that is probably no longer certain, and this file calls Module members. So I include host/loader/Module.h directly rather than rely on a transitive include. A test should confirm that a bad plugin ref still gives kHostErrBadHandle and that a valid one sets the name or returns the module's path.